The contract-terms assertion in the ContractTexts PayrollCashAndTermsTexts test is laid out in a way the project's formatter would probably rewrite, so a format check flags the file. Reflow the `EXPECT_NE` so it matches formatter output, keeping the test's behavior unchanged.

The test sets four bonus years on a player, fetches the contract terms text with `Get_Contract_Terms_Text`, and checks with `EXPECT_NE(..., std::string::npos)` that the text contains the "Four Year Contract", the "(Through 2023)" line, salary, signing bonus and "Payroll Impact: $2,800,000". On failure it prints `terms`. The logic is fine. The trouble is layout. The long concatenated string literal is aligned after `terms.find(` on the macro's opening line. A formatter would probably break after `EXPECT_NE(` and indent the arguments instead, so the file most likely shows up as unformatted.

I will reflow it to that layout. `EXPECT_NE(` sits alone on its line, the `find` call with its two joined literals is indented beneath it, and `std::string::npos` takes its own argument line. The `<< terms` streaming stays as it is. The expected text must not change at all: both literal pieces stay byte-for-byte the same, including the newlines between them. No other code needs to change. The test itself should pass exactly as before.